The run states of the launcher are passed around as plain integers. Handlers return a bare int, the loop starts from an int, and nothing stops a caller from handing over a number that names no state. The state-machine header also declares handlers and a main-window entry point that belong to the launch, menu and update parts, and the same file carries a message pump that has nothing to do with running states. I want the states to be a proper type, each part to declare its own handlers, and this file to hold only the handler table and its two small handlers.

Today LauncherHandlers fills table.handlers with functions that return int, RunStates takes an int, and MenuState and UninstallState return int, as does RunMainWindow. The header declares LaunchGameState, GetPatchState, CheckForUpdatesState, RunMainWindow and ApplyLocalPatches, none of which are defined here. It also declares PumpMessages, a loop of PeekMessageW, TranslateMessage and DispatchMessageW that the menu and uninstall code never use. The problem is that the integers carry no type. Any number compiles as a next state, and the tests have to pass raw values like 6, -1 and 1000 to probe the loop's edges.

I'm making the states a scoped enumeration and adding `using enum RunState` so that names like Launch, Menu and Exit stay bare at the call sites. Plain named integer constants would still accept any int, so they don't fix the problem. I'm also letting the table be indexed directly as table[Menu] instead of reaching into table.handlers. The foreign handlers get declared next to their code, and this file includes GameLaunch.h, MainWindow.h and UpdateStates.h to find them. PumpMessages leaves this file. Its callers still need a look to make sure they get it from wherever it ends up. The include paths also move from core to app. Every signature follows the new type, including MainWindow::Run, ShowModal and Finish, CheckForUpdatesState, GetPatchState and RunPatchSession. In the update code the bare `downloaded == 3` check becomes a named download result.

The loop must keep ending on a value that names no state. Casting out-of-range numbers into the enum still has to stop cleanly: a negative value, one just above the table, and a large one. An empty table entry must also end the loop. The tests should keep those cases, using named out-of-range constants, along with the ordinary sequences of handlers.